The first-paint benchmark reporter does not follow the project's code formatting. Its access specifiers sit flush at column zero, and the line that prints the timestamp runs well past the line length. It should be brought into line with the project's style, with no change in behaviour.

The reporter in `tambrelox::bench` watches a window for its first `QEvent::Paint` and removes its event filter. It then prints the microseconds since the epoch with `%lld`, flushes stdout and quits. Only the layout is off. The `public`, `protected` and `private` labels start at column zero while the rest of the code is indented. The `printf` call in `Report` is one very long line. This is probably what the project's formatter flags, and it adds noise whenever nearby code is touched.

I'll indent the access specifiers by two spaces and wrap the `printf` arguments across lines the way the formatter would. I could split the expression into a named local, but I'd rather keep the edit to what the formatter itself produces, so that running it later changes nothing. The format string, the cast to `long long`, the flush and the quit stay exactly as they are. A check should confirm the printed value is still a single integer line. Running the formatter over the file afterwards should produce no further edits.